The tree widget cannot line up columns of text. Callers pad each node's text to a width that shrinks by a set number of characters per level, hoping the texts end in one column. That fails because the font is not fixed-pitch and the per-level indentation is the style's pixel value, not a character width. Callers also have no way to open a context menu from a mouse-down without blocking, and tests cannot tell which menu opened so they can pick an entry.

Today TreeView uses the style's indentation and whatever font it inherits, so padded texts drift out of alignment from level to level. I want a helper that sets a named family at a point size with the TypeWriter style hint and fixed pitch. If QFontInfo reports the resolved face is not fixed-pitch, as when "Courier New" is missing, it falls back to the "Monospace" family. I ask for full hinting so advances land on whole pixels; otherwise fractional widths would add up across a line. Indentation becomes a count of characters, indentChars_, multiplied by the advance of '0'. A count of 0 keeps the style's value. Since the pixel value depends on the font, I recompute it in changeEvent on FontChange rather than storing pixels, so a later setFont keeps levels aligned.

For menus, PopupMenu maps the viewport point to global coordinates and calls popup rather than exec, so it returns at once. It then emits PopupShown with the menu and point, which lets a test find the open menu and trigger an entry. A null menu does nothing. The header needs the new signal, a changeEvent override, a forward declaration of QMenu and the member. Tests should check that indentation equals chars × the '0' advance after a font change, that QFontInfo reports fixed pitch, and that PopupShown fires with the right menu.